The file batch commands (move, copy, delete, rename) are identified by plain integer constants. Any int can be passed to the batch runner, to the confirmation prompt and to the verb lookup. The file-operations code also has to reach up into the application layer just to learn those numbers. The tests make the weakness plain: they wrap every command in int() to feed data-driven rows and compare raw ints. I want file commands to have a proper type that the compiler checks, defined low enough that file operations don't depend on the app layer. Behaviour must not change.

Today FileCommandVerb and ConfirmationQuestion take an int. FileBatch stores its command as an int that defaults to 0. RunFileBatch and RunFileBatchCommand are called with the bare constants CommandMove, CommandCopy, CommandDelete and CommandRename. Those constants come from app/commands.h, which file_batch includes even though it lives under fileops. FileCommandVerb guards itself with a numeric range check, command < CommandMove || command > CommandDelete, before it asks CommandTooltip for the text. Nothing stops a caller from passing an unrelated menu id or a stray number, and a default-constructed batch holds 0 with no name attached.

The fix I want is to give command identities a scoped type, CommandId, declared in a base-level header, and to move the include in file_batch to base/commands.h. A scoped enum keeps the values from silently converting to int. Putting it in base removes the upward dependency from fileops to app. I could keep the ints and just move the header, but that leaves the type hole open, and the tests would keep needing int() casts. I could also add a separate file-only enum, but CommandTooltip already maps command ids to text, so one shared type is simpler than two parallel ones.

The range check needs care. Comparisons with < and > still work on a scoped enum, but only if MoveFiles comes before DeleteFiles in the declaration and the commands the check should accept sit between them. The confirmation tests expect copy to produce "Copy to /m/folk/?", so CopyFiles has to stay inside that range. I'll keep the same relative order the old constants had. The FileBatch default of 0 becomes CommandId::None, so the enum needs that enumerator. CommandTooltip probably has to take CommandId as well, and I still need to look at its other callers in the app layer, such as menus and toolbars, since they may store or pass the old ints.

Many test files change with it. Every RunFileBatch and RunFileBatchCommand call that named a bare constant now names CommandId::DeleteFiles, MoveFiles, CopyFiles or RenameFiles. The helper runOnFirstRow in the fault tests takes a CommandId. The undo test's static command table becomes a CommandId array. Comparisons like command == int(CommandDelete), and the bare command == CommandMove inside a QCOMPARE, become direct enum comparisons.

The data-driven tests now declare their column as QTest::addColumn<CommandId> and read it with QFETCH(CommandId, command). That only works if QTest can build a metatype for CommandId. In Qt 6 that is probably automatic for an enum, but if the project needs an explicit metatype declaration for it, that has to sit next to the enum, or these tests won't compile.

The existing tests are what pin the behaviour, and they should pass unchanged apart from the type. For each command, confirmationQuestion must still produce exactly "Delete?", "Move to /m/folk/?" and "Copy to /m/folk/?". Moving or copying into a file's own folder must still change nothing. Delete must still answer "Delete?" and drop the row. The window-driven runs must still remove or move the file according to the button pressed. If the enum order were wrong, FileCommandVerb would return an empty verb and these question checks would catch it straight away.